The Session header is meant to be all a front end sees, yet it still exposes test-only hooks publicly: the onBoxOpening callback, plus its form and picture. It also pulls in game, renderer, pacer and recorder headers. The public interface should shrink to what front ends actually use, while tests and tools keep their access to those internals.

Today Session carries a public std::function member, onBoxOpening, which is called with the box text inside the tick that opens the box. This tick test assigns a lambda to it so it can check the timer and cannon state at that moment. Front ends never use it, and neither do they use form() or picture(). Keeping these members public is why the header includes the renderer, Recorder and a Form1 forward declaration; Pacer comes in for the constructor's Pacer::Clock. I'll move them behind a separate accessor, session::Inside, whose static functions take the Session. Tests, the JSON dumper and the fuzz harness can reach the internals through it, and the public header can forward-declare Recorder, Core and Saved.

In this test the only change is the include and the hook: it calls Inside::onBoxOpening(g.session(), lambda) instead of assigning to the member. Everything the lambda asserts stays the same, and afterwards the test still expects seen to be true, so if the hook isn't actually wired to the box opening, the test catches it. The other tests that use form() or picture() need the same treatment.